Saving a large document holds far more memory than it should. Extracted object text waits in several large batches, a fresh batch is allocated for every hand-over, and the write-behind and save-file buffers add their own large copies on top. Peak memory during save should come down noticeably, and batches should stop being reallocated over and over. Output and error behaviour must stay exactly as they are, and throughput should not suffer much, because the writer should still rarely wait on the worker.

The worker in TvxObjectTextPipeline::Run fills a Batch until it holds kBatchObjects objects or kBatchBytes (256 KiB) of text. It then queues it, with up to kQueuedBatches (4) waiting, and immediately makes a new Batch. On the writer side, Next drops current_ whenever it takes the next batch. So every hand-over frees one batch and allocates another, whose text buffer grows again from nothing. Downstream, TvxWriteBehind queues up to 4 buffers, and TvxSaveFile uses a 1 MiB buffer. Together they hold several megabytes in flight.

I will shrink the batch to 64 KiB and the queue to 2, and recycle batches rather than free them. Next moves the outgoing current_ onto a spare_ list; that spot already runs under the lock that guards queue_. TakeSpare pops a spare under the mutex, or creates a batch whose Text reserves kBatchBytes plus a quarter, since the last object may overshoot the limit. Clearing Text, Objects, Ends and Made keeps their capacity. Because TakeSpare takes mutex_ itself, handOver must unlock before calling it. Views returned by Next still stay valid only until the next batch is taken, as before; the buffer is now rewritten instead of freed. I still need to check whether Error needs resetting on a reused batch. The spare list stays small, since only a few batches exist at once. I will also lower TvxWriteBehind::kMaxQueued to 2 and TvxSaveFile::kBufferSize to 256 KiB.

Tests should pin down that output is byte-identical across many batches, including objects larger than a batch. Stopping midway and a worker error must behave as before.